The base device class holds far too much state. Peer identity (CF user ID, serial number, peer type, hardware feature, firmware version, FPGA type) and command pacing (the awaited answer, the pause before the next command, the pacing timeout) all live directly on it as loose members and methods. This makes the class hard to read and hard to test. Each concern should sit behind its own cohesive accessor, with behaviour unchanged, and the tests should reach it that way.

Today TQM_BaseDevice exposes SetCmdResponse, CmdResponse, AwaitedCmdResponse, Set/GetDelayNextCmdMs, ApplyCommandPacing, EndPacing and kPacingTimeoutMs directly. It also exposes the identity getters and setters (CFUserID, SerialNumberValue, InitPeerType, HardFeature and so on). The header comment says the identity fields the command gate reads from the main thread are atomics, and that pacing is kept in atomics. These are two separate state machines sharing one class. I'll move pacing into a TCommandPacing member, reached through Pacing() in const and non-const forms. The timeout becomes TCommandPacing::kTimeoutMs. Identity goes into a TDeviceIdentity member reached through Identity(). kUnknownSerial stays on the base class as an alias, so existing users keep compiling. I'm choosing accessor objects over forwarding wrappers on the base class, because wrappers would keep the wide interface I'm trying to shrink.

The pacing object still needs to know whether the peer is ColdFire, because a pause that ran out reports 1 only for ColdFire peers. So it probably needs a link to identity, and I'll have to check that when I wire it up. Every caller has to switch over: SendCommand, BaseProcessCommand and TakeCommandForAck in the report device, the transports, and these decoder and report-device tests. SendCommand still calls FDevice.PeerType(), so I need to confirm that stays on the base device. The tests should pin down that a calibration frame clears the delay through Pacing(). They should also pin down that a version frame fills Identity(), and that an ESP peer set through Identity() gets the ESP reader.